Closing the crash report window with its close box currently leaves the fault unhandled, and the program dies. The close box should count as one of the window's real answers instead. It should mean Ignore where the fault can be ignored, and End otherwise, so that dismissing the window never kills the program.

Right now TVCLExceptionInfoForm::reject sets answer_ to Choice::LeaveUnhandled. Escape is handled in keyPressEvent, so reject is only reached through the close box, and that makes the close box a third answer that lets the fault take the program down. The crash test ClosedWindowLeavesTheFaultUnhandled even expects SIGSEGV. I want reject to choose from canIgnore_: Ignore when it is set, End when it is not. I'll keep LeaveUnhandled in the enum and comment it as meaning "no answer given, window taken down from outside". I don't want to map the close box onto whatever Escape does, because Escape on a non-ignorable fault still yields LeaveUnhandled, and that case has to stay as it is.

In the window's unit table, the "close box" row becomes Ignore. I'm adding a non-ignorable row that expects End, and the Escape rows stay untouched. The process-level crash test should then check that the ignorable case reaches the next command with exit code 0. It should also check that the outside-a-command case ends through the abort path, with a clean exit.